The JPEG picture class and the PNG picture class each carry their own copy of the code that turns a bitmap into packed R, G, B bytes. Both take in any pixel format, fall back to a 32-bit conversion for the rarer formats, and swap the byte order. The JPEG decoder's CMYK path also writes out the x·a/255 rounding inline, and the same formula is repeated in other pixel code. Because the copies are duplicated, a fix to one can be missed in the other. Each piece of logic should live in one place, with results that stay exactly the same.

Right now TJPEGImage::AssignFromBitmap does the conversion inline. If the source format is not pf24bit, pf32bit or pfDevice, it copies the source into a local TBitmap and sets that copy to pf32bit. It then picks 3 or 4 bytes per pixel from the resulting format and walks each scanline, writing Src[2], Src[1], Src[0] into a top-down, unpadded RGB buffer. TlxPngImage::AssignFromBitmap repeats the same steps to fill S.Samples. Later in the JPEG file, the CMYK-to-RGB step computes (C*K+127)/255 by hand, and that is the same rounding that the GDI blend and the scalar pixel operators each define privately as MulDiv255.

I'm moving the bitmap walk into a free function, BitmapToRGB24, declared next to TBitmap. That is where both picture classes already depend on the bitmap, and the function can own the temporary converted bitmap. Each AssignFromBitmap then keeps only its own concerns. In JPEG that is the MaxPixels limit, which throws EInvalidGraphic, and in PNG it is CheckSize. One subtlety: both size checks now read Width and Height from Source rather than from the converted bitmap. That is fine as long as SetPixelFormat keeps the dimensions, which I believe it does, but it's worth confirming. The checks still run before any buffer is allocated, so an oversized bitmap still throws before the pixel buffer is built. For the rounding, I'm including a shared pixel_math.h header and calling MulDiv255 there, replacing the JPEG inline expression and the two private copies. That header needs to define the formula exactly as before.

Tests should check three things. Bitmaps in pf24bit and pf32bit, plus some rarer format, should give identical RGB bytes through both the JPEG and PNG paths. An oversized bitmap should still throw. A known CMYK JPEG, including Adobe-inverted data, should still decode to the same pixels.